The stock-at export builds a stored intermediate table, reads each cell back through QVariant and QString, and writes it through a QTextStream. This is slow and wasteful on large data directories. The rows should be written straight to the CSV. The cells, numbers and dates must come out exactly as they do today.

Today SqliteStatement can hand a column back only as a QString, a double, a bool or a parsed QDate. To write a text cell, a CSV loop must first convert SQLite's UTF-8 to UTF-16 and then convert it back again. The date parser is tied to a statement column, even though it only needs at least 10 bytes with digits and dashes in fixed places. So I want a raw accessor: `type(column)` passes through sqlite3_column_type, and `bytes(column)` returns a QByteArrayView over sqlite3_column_text. The view is valid only until the next step, and it is empty for NULL because the pointer is null. I also split the date check into a static `isoDate(QByteArrayView)`, so `date()` becomes a thin wrapper and callers that already hold the bytes can parse them directly.

Calling sqlite3_column_text on a FLOAT column converts it with SQLite's own formatting. That differs from what the Qt driver gave, so the stock-at writer must check `type()` and format floats itself. The stock-at command and StockAtDate change to stream the rows. Tests should pin down that NULL gives an empty view, that texts shorter than 10 bytes and malformed dates give a null QDate, and that the CSV output stays byte-identical, floats included.